The settings screens for the user's own price sources have no way to reach the engine for anything beyond fetching and testing. Today the frontend cannot ask the engine to check a source record and say which field is wrong, check a whole list, turn a failed test into Polish text, or tell whether a source needs an API key. It also cannot read the current sources with their assets, save or delete a source, change its asset types, or inspect a pasted prices tab. All of this should go through the engine so that every screen applies the same rules.

The own-source operations file currently registers only the fetch and test side, ending with ownSource.claimedAssets, which reads the assets a source claims. The header comment lists each operation with its access kind, its arguments and the shape it returns. Nothing there covers the record itself: its rules, how it is stored, and how the settings screens change it. That logic probably lives in source_rules and source_store in the own_source module, so the job is to expose it rather than write it. I will include both headers next to csv.h and own_source_client.h.

I split the work by access kind. Validation, list validation, error text, needsApiKey, storedMapping and inspecting a prices tab touch no database, so they are Plain. The snapshot only reads, so it is Read. Save, delete and setTypes are Write, because save and setTypes can move assets between types and report that move. I could have folded validation into save and skipped a separate validate call. But the form needs per-field feedback before the user commits anything, so validate returns either {value} with the cleaned payload or {problem: {field, message}}. save still takes sheetsHost, which suggests it applies the same rules again itself. That is worth confirming in savePriceSource.

For the argument plumbing I reuse the existing helpers: argValue, argString, argInt, optionalArg, orNull and todayArg. The save id is optional because an absent id means a new record. validateList hands back the first problem's message or null through orNull, so the frontend can simply test for null. delete has no natural result, so it returns Json(nullptr) to keep the contract uniform. inspectPricesTab is more forgiving than the rest: columns defaults to null and heldTickers to an empty array through args.value, which lets an early paste with no known columns still produce a preview. Its result (rows, tickers, dropped, decimalSeparator, active, inactiveHeld) goes into the header comment. That comment is what the frontend developers read, so every new name and shape belongs there, grouped under a short line about what this block is for.

On edge cases: a validate result always has exactly one of problem or value. I read checked.value only after I have ruled out a problem, so I am relying on validatePriceSource always setting one or the other, and I should check that it does. A payload that is not an object should come back as a problem rather than an exception. That depends on the rules code and still needs a look. errorText takes whatever the failure object from a test looks like, and it should fall back to a generic message for kinds it does not recognise.

Beyond this file, the engine's registry keeps growing with other modules. A price-history import, for example, gets its own registration function, declared in the engine header and called from the Engine constructor. These source operations go into the existing registerOwnSourceOperations, so nothing new needs declaring for them. The frontend settings screens will need to call these names once they exist.

Tests should pin down the following. validate returns {problem} with the right field for a bad payload and {value} for a good one. validateList returns null for a clean list. Save without an id creates a record and returns an id, and saving with that id updates the same record. delete returns null and the record is gone from the snapshot. setTypes reports the assets it moves. inspectPricesTab works with no columns or heldTickers passed. Access kinds matter too: a Write operation should be rejected in a read-only context if the registry enforces that.